A caller waiting on a port for a reply can only poll in a loop, burning processor time, because network ports have no way to sleep until input, a new client or a finished connect. The network layer needs a bounded wait across several sockets.

Today this network header offers only non-blocking calls: receive (which reports kNetWouldBlock), send-all and close. A TCP server port has a listening socket plus its client sockets, and a TCP client port has at most one socket that is either connected or still connecting. A port kind's waitReadable entry needs one call that sleeps on all of those at once and wakes early. A single-socket wait would not do for the server, and spinning on receive defeats the purpose. So I am declaring a small item type, a socket plus a flag saying whether to wait for a connect attempt to end rather than for input, and NetWait(items, count, ms), which returns 1 when a socket is ready or in error and 0 when the time has passed.

Edge cases matter. Every caller must still get the full wait when it has no sockets to pass. A listening socket counts as ready when a client is waiting to be accepted. The POSIX implementation with poll probably has to skip kNoSocket entries, cap the count at the listener plus 16 clients, and keep the remaining time correct across EINTR. Tests should cover each of these: the full wait with zero live sockets, early wake on input and on a pending accept, a connect ending either way, and timeout returning 0.